Today a device process ends as soon as its main thread returns from WinMain. Other threads that the program created keep running with no process to answer for them. On the device, a process ends only when ExitProcess is called or when its last thread is gone. Its handle should signal only then. The process should also not wrongly claim, as its own, things that the device keeps alive on the program's behalf, such as the registry's notification thread. The emulation needs to follow these same rules.

At present the calling thread's process lives in a thread_local pointer to a const ProcessObject. MainThreadOf sets it from a reference through shared_from_this. The main thread's wrapper in the process functions owns the whole ending: it removes the process from the table and finishes it there. Because the record is const, a thread can only look at its process and can never tell it that the thread has ended. To count threads per process, the thread code has to reach a mutable process. So the thread_local and SharedProcessOfCurrentThread become non-const. The guard, renamed ThreadOf, takes the shared_ptr directly, so the main thread and its children are set up the same way. I prefer this to keeping a const view and casting it at each call site.

One more case needs care. Some device-wide services start lazily inside a program's call, for example the registry's notification thread, and they must not be counted against that program. I add an RAII scope that clears the thread's process and restores the saved one when it ends. Work done inside it, including threads it starts, then falls to the device. For the same reason, the device mark's handle is inserted under kHostProgramId, because handles are probably now tracked per process. I still need to check Insert's new signature. Tests should cover three things. A process with a worker thread should stay unsignalled after WinMain returns until the worker ends, or should end at once if the main thread's end is meant to end it. Lazily started services should survive the program that started them. The saved process should come back after the scope ends.